Opening a level whose ghost and grave lists do not line up index by index can draw the wrong cells. A ghost standing on a grave that sits later in the grave list may fail to show as a ghost on a grave. Saving such a level can then write back something different from what was opened. Opening should depend only on which cells hold graves and ghosts, not on how the two lists interleave. A level the editor saved should reopen exactly as it was drawn and save back byte for byte.

The opener probably walks the ghost and grave lists together, drawing each ghost and its same-index grave in turn. That works when grave i lies under ghost i. It goes wrong when it does not. In the file "\r60\r25,30,31\r40,50,30,31\r\r\r", cell 30 is ghost 2 but grave 3. Which cell kind it ends up as then depends on the order of drawing, not on what the cell holds. The fix I want is to draw every grave first and then every ghost. A ghost landing on a drawn grave then combines into box2, whatever the two indices are. The existing rule that only one grave is drawn per ghost must still hold. Here there are three ghosts, so grave 31, the fourth, is not drawn, and cell 31 stays a plain box. I would rather fix the drawing order than reorder the lists on load, because reordering would hide the mismatch instead of handling it.

The tests should check that cell 30 is box2 and cell 31 is box. They should also check that saving gives "\r60\r25,31,30\r40,50,30\r\r\r", with the extra grave dropped. A second test should draw a level in the editor with every kind placed, including extras, save it, open it, and compare the grid rows. Saving again must give the same bytes as the first save, which pins the whole round trip.